A value copied from a dimension, such as "1,200", is rejected when it is pasted back into a number box. Exponents like "1e3" are rejected too. Jw_cad exchange headers can also hold doubles printed as "1e+06", and those fail to parse. Typed input should accept grouped digits and exponents, and header fields should accept exponents, while badly placed commas and other malformed forms are still refused.

Today parse_number reads an optional sign, digits, a point and a fraction, and nothing else. Any exponent or comma makes the parse fail. That means a value the program writes itself, "1,200", does not read back when it is copied into a box. A header field holding "1e+06" also fails. Column inputs and NumberBox tests currently treat "1,200" and "1e3" as bad input, so those expectations have to go. The foreign-input refusal case that used "4e5" needs a different bad token, such as "4mm".

I gather the digits into a separate string without their commas and hand that to from_chars. I accept commas only with AllowFullWidth, and only in the exact shape the formatter writes: one to three leading digits, then groups of exactly three, all before the point. Simply stripping every comma would wrongly accept "12,5" or "1,,200", so I reject those. The comma and E/e also need full-width mappings in next_char. Tests should pin down rejection of "12,5", "1,2000", ",200", "1200,", "1e", "1e+", "1e3.5" and the overflowing "1e999". HalfWidthOnly must still refuse "1,000" while accepting "1e+06". The fuzz check should confirm that formatted values parse back to the same number.